The highest counter index assigned to block edges is kept in one process-wide global that grows as blocks record their indices. Nothing resets it between functions except tests, so one function's sizing can leak into the next. The counters array should be sized from what the current function's instrumentation actually assigned.

Right now BASIC_BLK::set_succ_index raises a file-static highest_index whenever it stores a larger index, and highest_instr_index() hands out a mutable reference to it. The profile manager's create_counters_array pre-increments that reference and sizes the array from it, so state belonging to one function stays behind for the next. The tests even need a fixture whose SetUp and TearDown zero it. The cause is that a per-function quantity lives in global storage owned by the block class, which should only record its own edge indices.

I'll take the global and its accessor out of this file and let set_succ_index just store the index. The highest index is known where instrumentation assigns it, so instrument() can probably return it with the planned places, and create_counters_array can take it as a parameter and add one for the entry counter at position 0. The fixture then becomes plain CAPTURED_TEST. Tests should check that building the graph leaves every successor index at -1, and that instrumenting the if/else case plans exactly L0->L1=1 and L2->L3=2 with a highest index of 2. Any other callers of highest_instr_index still need a look.